The concurrency test FirstTransformsOnManyThreadsAtOnceAgree is hard to read and maintain. Each worker thread and the single-threaded reference pass spell out the same noise-signal, descriptor, buffer, forward and backward sequence. The result indexing repeats `static_cast<size_t>(t)` and `std::size(kLengths)` so often that checking which slot each thread writes takes effort. The float comparison runs element by element with its own size check. I want the test to say plainly what it checks: many threads doing first transforms at once get exactly what one thread alone gets. Coverage and strictness must stay the same.

Right now the test starts eight threads. Each one loops over the lengths 72, 88 and 104, beginning at a different offset. For each length it builds a noise signal with seed 21, makes its own Descriptor with scale 1.0/n, copies the signal into a GuardedBuffer, and runs DftiComputeForward then DftiComputeBackward. It stores the buffer contents at index t times the length count plus the rotated length index. After the joins, the reference loop does the same steps again for each length. It then asserts that each stored vector has size n and compares every float with EXPECT_EQ.

The round trip is the same code in both places, and only the variable name differs (own versus alone). Pulling it into a helper that takes n and returns the resulting vector takes away the duplication. It also makes it obvious that the reference goes through the same path as the threads. Comparing whole vectors with EXPECT_EQ still demands bitwise-equal floats, which is the point of the test, and it covers the size check too, because vectors of different sizes are not equal. I lose per-element failure messages, but gtest prints both vectors, and the message still names the thread and n. One difference: the old ASSERT_EQ on size stopped the test at the first mismatch, while EXPECT_EQ keeps going. That is harmless, because nothing is indexed after the comparison any more.

The casts come from t being an int captured by the lambda. If I make t a size_t and name the count kCount, the index becomes `t * kCount + which`, with `which = (l + t) % kCount`. The rotation stays exactly as it is, so the threads still start on different lengths and still race on plan creation for each length.

Edge cases: the helper must return a copy of the buffer data, because the GuardedBuffer dies at the end of the helper. The Descriptor also has to stay alive until both transforms are done, and inside the helper that happens naturally. Each thread writes only to its own result slots, so the shared results vector needs no lock. The helper should sit at file scope, before the test, next to the other helpers such as NoiseSignal. Its name should not clash with anything else in the file, which I still need to check.

The test still has to pin down the same thing. Lengths 72, 88 and 104 must have no plan before this test runs, so that the concurrent calls really are first uses. Moving code into a helper does not change that, but whether other tests touch these lengths first is worth a look. The single-threaded result, computed after the threads have joined, must match every thread's result exactly.